When the assistant reads the editor's code and then sends back its edit, the edit should land on the document it actually read. Today, if the user opens another file, saves under a new name, or the read file disappears before the edit arrives, the edit can end up on whatever file is currently shown, or nowhere useful. It should be proposed for the document that was read, wherever that document lives now, and opened for review there. An untitled document should be reviewed in its untitled form. If the document is gone, nothing should be proposed and the window should say so. The shown file must never receive it.

The flow has two steps. The page answers a request for the editor's code, which `askForCode` and `answer` drive in the suite. Some time later the assistant posts `aiCodeHandler` with only the new code. Nothing in that message says which document the code is for. So the receiving side probably just diffs it against whatever is current when it arrives. That is fine if the user has done nothing in the meantime. It is wrong as soon as they open b.msd, because b would then get a proposal built from a's text. The existing untitled test even sends code without the page ever having read anything. That suggests the pairing between read and reply is simply not tracked.

The cause is a missing link between the read and the reply. I want the moment the page hands out its code to record which document that was, meaning the open file or the untitled document, together with the text read. When code arrives, it should be resolved against that record and not against the current editor. One tempting shortcut is to add a path to the `aiCodeHandler` payload. But the assistant side only echoes code, and I don't want to depend on it carrying state. Another is to compare the path at arrival with the current path and refuse when they differ. That throws away a perfectly good edit whenever the user merely switched files. Keying on a raw path string also breaks under Save As. So the record should follow the document: a Save As of the read file has to carry it to the new name.

The edge cases follow from that. If the read file was saved as read-c, the proposal should be for read-c: that file opens, its pending proposal's before is kA and its after is the code, and rejecting it leaves the disk at kA. If read-a was deleted and dropped from the recent list, nothing is proposed and b stays current. The notice should name the file, in the form "The code the assistant sent for “read-a….msd” was not proposed". If the read document was untitled, the app should go back to untitled. The review should be against the read text (`untitledReviewedAgainst`), with no file path. `hideDiffAndRestoreOriginal` should restore the user's text.

The harder case is untitled plus Save As while the editor page lags and the code is still in flight. Writing the untitled text to the chosen path would race with a proposal whose target is about to change identity. I'd rather have the save write nothing, say "nothing was written", and keep the review in the untitled document. Reject then gives the user's own typing back, and no file appears at the chosen path.

In the suite I'm adding a `sendCode` helper so every test posts code the same way. I'm also changing the existing untitled accept/reject test to read the code first, so it exercises the real pairing. The implementation side probably needs work where Save As renames documents, where files are closed or removed from the lists, and in the untitled-review path, all of which still need a look.

The tests should pin down four rows: another file opened, saved as, gone, and untitled. The two file rows should check where the review happens, what before and after are, and that rejecting restores kA on screen and on disk, and the gone row should check the notice text. Every row must also check that b has no pending proposal, is not modified, and still holds kB on disk. A separate held-page test covers the untitled Save As race, which is skipped if the hold ends early.